The test checking that a second Escape press during the profile overlay's fade-out does not minimise the window is flaky. On a slow machine the fade-out can finish before the second key click arrives, so the test stops exercising the case it names. The overlay should reliably still be fading when the second press lands, however slow the machine is.

Right now the test shows the profile overlay and waits for its key monitor. It then sends Escape, checks that isProfileOverlayVisible is false, sends Escape again and expects zero minimisations. Because the fade-out runs on real animation time, nothing ensures the overlay view is still alive when the second press is processed. If the view is already gone, the second Escape reaches some other path. Then the test asserts nothing about the fade-out window and can pass or fail for the wrong reasons.

I want the animation clock under the test's control. A scoped ManualAnimationDriver, which probably swaps in a manual Qt animation driver for its lifetime, freezes the fade between the two presses. Once both clicks are sent, I can assert that profileOverlayView() still exists, which proves we are mid-fade. Then I advance the driver past EnhancedCanvasViewController::overlayFadeOutMs plus some margin so the fade completes. That constant probably needs to be exposed by the controller if it isn't already. Raising timing slack would only make the flake rarer. Closing the scope hands control back to the real clock before the final QTRY checks that the view is removed and a plain QVERIFY checks that the window is not minimised.